Some loading and state tests are flaky: right after starting an instrument load they assert the load is still pending, but the background load can finish first. The tests should check deterministically whether a load was actually requested, without racing the loader thread.

The state test clicks on a path that previously failed and then asserts `loadPending.isPending()` is false. After a host restore via `setStateInformation` it asserts `isPending()` is true. The loading test does the same after `loadInstrument`. `isPending()` is a snapshot of work running on `loaderPool`, so a fast load can clear it before the assertion runs. That makes the positive check flaky. The negative check also proves little, because it would pass even if a load had been started and had already finished.

What I actually want to know is whether a request was issued. So I read a request generation, `loadPending.latestRequest()`, before the call. Afterwards I assert that it changed (EXPECT_NE) or stayed the same (EXPECT_EQ). If the generation is bumped synchronously when a load is requested, the check cannot race the worker. I still need to confirm that `latestRequest()` exists and behaves that way. The later `waitForLoads` and engine-name checks stay as they are and confirm that the load really completes.